When a key is pressed to close a dialog, the key's release still goes on to the window underneath, and the focused table handles it as a keypress. A key release should only count where its press was received, so that closing a dialog does not also move or act on the table.

Today the main form sends every released key to the focused table through TableKeyUp, whether or not the window ever got the matching press. So when Escape closes a dialog on its press, the release that follows falls through to the window and the table treats it as input. The fix I want is to pair each release with an earlier press and drop any release whose press never arrived. I am installing a key-release filter in InstallCommands, in front of the key router, so that the window's own keys are paired the same way. The router itself does not need to track presses. Modifiers are an edge case. Ctrl has no key code of its own, so it shows up as 0, and it should only be forwarded when it was really pressed.

The new filter breaks an existing demo test. It sends only a KeyRelease of Key_Down to the focus widget and expects the table to move to row 1 (code P03). That lone release will now be dropped. The test therefore has to send a KeyPress first and then the KeyRelease, which is what a real keystroke does. The new test should pin down three things. The release of Escape, whose press went to the options dialog, reaches nothing. Ctrl+O still produces 'O' and 0. A Down released with no press is ignored, while a full Down click yields 40.